Hashing a whole file and hashing only its first N bytes go through two separate public functions. The prefix variant also carries a progress argument in its own position. Callers should use one hashing entry point that takes an optional byte limit. The tests for limits and failures need to follow.

Today the header declares sha256_file(path, progress) and sha256_file_prefix(path, limit, progress). Both stream through one buffer of at most 16 MiB, so they differ only in the limit. I am folding them into a single sha256_file(path, limit, progress), with limit defaulting to the largest uint64_t so existing whole-file callers keep working. That means the header needs <limits>. Progress moves to third place. Any caller that passed a progress pointer as the second argument now has to pass a limit first, and I need to check every call site for that. A default argument is simpler than keeping a thin prefix wrapper next to the new signature.

The tests swap sha256_file_prefix for sha256_file with an explicit limit. Limits still covers 0, values around 16 MiB, and the uint64 maximum. It should still check that size equals min(limit, file size), and that a missing file fails with the same "open ..." message whether or not a limit is given. The directory case should keep reporting "read ...: Is a directory".